Our public header exposes its own copies of Lustre's types and helpers, such as the alignment helper and the function-pointer typedefs, through a separate types header. It should use Lustre's real lustreapi.h instead. That way a copytool can include both headers in any order without clashes, and it can walk action lists the way Lustre does.

In this test, the first action item is found by hand. The code adds sizeof(hsm_action_list), the fsname length and a NUL byte, then aligns the result to 8 with hal_align8. That helper comes from our own types header. Once the public header includes lustre/lustreapi.h directly, the test should use Lustre's own hai_first(hal). It gives the same offset without copying the layout rules into one more place. The existing checks stay: archive id 1, fsname "lustre", and that hai_action equals HSMA_ARCHIVE.

Several other places used our helpers too, so they need attention. The copytool loop now moves with hai_first and hai_next, and it checks that each item lies within listSize before it is read. The simulator and some tests keep explicit 8-byte arithmetic through a local Align8 or inline rounding. I keep that on purpose: those places build or check the layout, and they should not trust the helper they are testing. hur_len_for turns into explicit sizeof sums. llapi_hsm_action_get_fd_t turns into decltype of the real function.